Reading a template table has two problems. The integer reader lets hexadecimal cells wrap: "$FFFFFFFF" reads as -1, and any 32-bit hex value is accepted. It also treats a NUL byte as the end of the text, so a cell with trailing junk after a NUL still reads as a number. Both should give the default instead, and hex should follow the same signed 32-bit range as decimal. Separately, importing a large block copies every one of the 85 cells of every row into its own string. That is wasteful. Rows should be readable in place, under exactly the current splitting rules.

Today `ReadIntDef` first scans for a NUL and treats it as the end of the cell. It then parses on two separate paths. The hex path allows up to eight digits, rejecting only once `value > 0x0FFFFFFFu` before another shift, and negates the result when there is a minus sign, so "$FFFFFFFF" wraps to -1. The decimal path checks against 214748364 and then against 0x7FFFFFFF or 0x80000000 depending on the sign. I want a single digit loop. The sign sets the limit (0x80000000 when negative, 0x7FFFFFFF otherwise), the base is 10 or 16, and each step rejects when `value > (limit - digit) / base`. With the end taken from the full cell size, a NUL is just another byte that is not a digit and falls through to `def`. The edge cases this covers: "-$80000000" gives INT32_MIN, "$80000000" and "$FFFFFFFF" give `def`, and a bare "$" or "-" gives `def` because nothing follows the prefix.

`SplitBlock` builds a vector of `TableRow`, which is 85 `std::string`s per row, and the importer only reads them. A vector of views would still allocate per row. I'd rather stream rows through a small reader that holds one array of `string_view` cells into the block, returned by pointer and valid until the next call. The reader clears only the cells the previous row could have filled, so it isn't wiping 85 cells each time. A row that starts with CR has no cell at all. The reader counts it but does not return it, and it exposes the row's index and the running count so callers can keep row numbers right. I keep `SplitBlock` as a wrapper with the same rules, probably materialising the skipped rows as empty ones, but that needs checking against its current output.

The import helpers (`Cell`, `Num`, `Marked`) move to the view type, and the compile side can probably use a non-allocating number cell. Tests should pin down the new `ReadIntDef` boundaries and a NUL in the middle or at the end of a cell. They should also confirm that reading rows in place agrees with `SplitBlock`: a CR at the start of a row, CR LF pairs, a lone LF inside a cell, tabs beyond column 84, and a final row without a TAB being dropped.